The Volvo readout benchmark compares the full readout only against bare DoIP round trips, with a 1.5 ratio goal. That does not show how much of a run is the program's own work. The durable I/O a readout must do, with its atomic capture rewrites, syncs and trace and events appends, is counted as overhead. The benchmark also never checks whether the cost per read grows as a capture gets longer. I want it to measure the readout against its real physical limit in the same run, with a much tighter goal, on disk and in memory. I also want it to show whether the cost per read stays flat on much longer profiles.

Today the benchmark runs the Volvo profile 200 times against the simulator. Each run is followed by a bare client doing the same connect, reads and close. It prints the median of each and their ratio against a goal of 1.5. If the temporary folder is not a tmpfs and /dev/shm is, it repeats the whole thing with TMPDIR pointed at /dev/shm and reports a "disk flush share". That second figure only splits out flush latency. The ratio still counts every rewrite and append as overhead, even though the readout cannot skip them. So the gap to 1.0 is not the program's overhead, and a tight goal is meaningless against raw round trips alone.

The honest baseline is the round trips plus the I/O the readout must do. I get that I/O from the files a finished run leaves behind. The capture file holds every response, so I can rebuild the capture at each step by cutting the responses array to the first n and passing it through diagnosticJson. The rewrites are two with no responses (created, then the start checkpoint), one after each read, and a repeat at finish. I take the manifest as written. The trace splits at the "--- Diagnostic attempt ---" marker into a header synced up front and a body, and I take the events file whole. The bare loop writes these as sibling files in the same scans and queue folders with writeFileAtomically. It spreads the trace and events bytes over the steps with AppendFile, one write per step, syncs both at the end, and rewrites the manifest. Folders, sizes and sync pattern stay the same; only the program's logic drops out.

I record the I/O on the first pass, which also warms up, and I don't count that pass. After that, each iteration times the readout, the bare I/O and the bare round trips in turn. Interleaving them means disk and scheduler drift hits all three alike, instead of biasing one phase. The limit is raw plus io. I print the run-to-limit ratio against a 1.10 goal, keep the old run-to-raw ratio for continuity, and print the leftover microseconds as the program's own work. Measuring by hand against a checked-in constant would not hold across machines, which is why the limit is measured in the same run.

The folder handling becomes a loop. measure takes the folder, sets TMPDIR itself and builds the plan from the profile. TMPDIR is saved once in main and restored at the end. The in-memory pass is still added only when the temporary folder is not a tmpfs and /dev/shm is. A failed measurement sets the exit status and continues rather than aborting, so one broken folder doesn't hide the other's figures.

The second need is scaling. If each checkpoint re-serializes the whole capture, the cost per read grows with the reads already done. I build synthetic profiles by repeating the Volvo requests to 50, 170 and 500 entries. I run each a few times, 5 at 50 reads and 3 at 170 and 500, because they are slow. For each I print the cost per read and the limit per read, relative to 50, and the goal is at most 1.15 at 500. The limit per read matters too, because rewriting a larger file costs more even in the bare loop. A second argument of "volvo" skips the synthetics for profiling runs, and the first argument sets the run count, with a default of 40.

This needs the append and journal headers added. It also relies on the journal exposing its capture, manifest, trace and events paths. Those accessors, and whether the real appends are one write per step, still need a check so the bare loop stays a faithful limit. What the benchmark pins down is the ratio to the limit and the flatness of the cost per read.